The benchmark that searches a large folder builds its own throwaway folder of 100,000 empty files through a private helper class. Other benchmarks need the same kind of fixture, possibly with different sizes. Any benchmark should be able to get a temporary folder with a chosen number of files, created and cleaned up the same way every time.

Right now an anonymous-namespace class in this benchmark does the setup. It calls mkdtemp on a bramblet-bench-XXXXXX pattern under the temp directory and creates entryCount empty files named file-%06d.txt with open and O_CREAT. It aborts on any failure and calls remove_all in its destructor. largeFolder() keeps one static instance, so the folder is built once per run and removed at exit. The only problem is that the count is fixed to the file's constant and the class can't be reached from outside. I'm moving it into a shared header, LargeFolder.h, as bench::LargeFolder, and giving it a constructor that takes the entry count.

That header needs the same mkdtemp, naming, abort and cleanup behaviour, so existing numbers stay comparable. Here, largeFolder() keeps its lazy static and just passes entryCount. The fcntl and filesystem includes may no longer be needed in this file, which I should check. The benchmark build also has to see the new header. A quick check that the folder holds exactly the requested count is worth having.